The C++ sources are not laid out consistently. Brace placement, spacing inside brace initializers, single-statement ifs and loops, and long lines all vary from file to file. The code should be brought to one uniform style so reviews see only real changes. Behaviour must not change.

In ByteSink the layout is mixed. The newConnection lambda and send() put a loop's single-statement body on its own line. The readyRead connect in adopt() runs as one long line. The sibling files have the same habits. Their anonymous namespaces open with the brace on the same line, brace initializers like clients{0} have no inner spaces, trailing comments are padded with several spaces, and guard ifs are split over two lines. This is probably what you get with no formatter config driving the code. I am applying one set of rules everywhere: short single-statement bodies are folded onto the if or for line, long calls wrap with their arguments aligned, namespace braces go on the next line, initializer braces get inner spaces, and trailing comments get one space.

This is whitespace only. The accept loop, the readAll capture into m_received, the disconnect cleanup and the broadcast write in send() all keep their meaning. The check is that the project still builds and the existing tests pass unchanged. If there are no tests, the diff should be confirmed to be whitespace-only. Probably the same formatting pass has to run across every source file, including any not looked at yet, so the style does not split again.